The site list pane has grown into one large class. It holds the properties form (title, homepage, feed path, comment, the OK button, the current row index) and also the tree view's selection and node-click handling. Tests and menu code reach straight into that pane for everything, so it is hard to change or test one concern without touching the others. We want the properties editing kept apart from the pane, with tree selection and tree editing each owned separately. Existing behaviour must stay the same.

Today the menu and start-up tests read everything off main().pane. That means pane->intCurrentIndex, pane->txtTitle, pane->commentText() and pane->cmdOK. They also call pane->selectNode(...) followed by pane->trvOPML_NodeClick() to make an entry show in the form. So the pane is at once the form, the tree-selection API and the click handler. Splitting it means the pane becomes a container. It would expose a properties panel object and keep its tree view (trvOPML) as a member. The tree editing commands such as new folder, new site and delete probably move to a separate editor object.

In this test file I have to reroute every access. Form state goes through main().pane->properties->…, selection goes through main().pane->trvOPML->selectNode(...), and the click handler is reached as properties->trvOPML_NodeClick(). Because properties now gets dereferenced for its members, I need the propertiespanel.h include here. I considered keeping forwarding accessors on the pane so the tests stay as they are. I decided against it, because the old wide surface would survive and hide the split. The pane-level tests should likewise be renamed into properties-panel and tree-editor fixtures that use panel(), view() and editor() helpers. The start-up tests need the same rerouting.

The assertions themselves must not change, since the refactor is meant to keep behaviour. An empty list must still leave the current index at -1, the title and comment empty, and OK disabled. A loaded list must still show its first title at index 0. The browser command must still open the R1 homepage after R1 is selected and clicked. If any of these shift, something broke when the form and the tree handling were separated.